The key-panel test checks only keys a multibutton does post, a digit and keypad Enter. Nothing catches the panel posting an event for a key it does not inject. The test should cover that case, since it now owns all keypad-typing coverage.

The data for multibuttonKeys gives a key code and the text the focused page should receive: digit 7 gives its digit, and Qt::Key_Enter gives the keypad Enter text. Both rows are keys the panel handles. So a multibutton that forwards every key code it is given, including ones it should not inject, would still pass. The widget test is dropping its keypad-character check and its ui/multibutton.h include, and it now points to this test for what a keypad key types. That makes this test the only guard.

I'll add one more data row rather than a separate test function, so the existing slot drives it. The row uses a key the panel has no reason to post, Qt::Key_F1, and expects an empty posted string. I need to check that multibuttonKeys reads an empty string as "no event reaches the page" and not as an event with no text. If it does not, I'll adjust how it compares. I'll also add "one posted that the panel does not inject" to the list of faults in the header comment.